The CRC slicing loop in crc_update has a line that runs past the project's column limit, and it is laid out differently from what the formatter produces. Reflow it to match the formatter's style so the formatting check stops flagging this file. Behaviour must not change.

In crc_update, the eight-byte loop builds `low` by XORing `crc` with the four bytes p[0] to p[3] assembled little-endian. Today the expression opens on the declaration line and its continuation lines align under the open parenthesis, which pushes the first line past the limit. Other files in this pass are being rewrapped at what looks like about 100 columns, with breaks after `=` and operands packed onto as few lines as fit. So I start the initializer on its own indented line after `=` and pack the four byte terms two to a line. I leave the table-lookup statement below alone, since it already fits.

This is whitespace only. The operators, casts, shift amounts and parenthesisation stay exactly as they are, so the computed CRC cannot change. A test that checks CRC values on inputs of eight bytes or more, so the sliced path runs, and on shorter tails should pass unchanged. Running the formatter over the file should leave it as it is.